Every engine test file repeats the same block of includes and using-declarations: gtest, MPI, the virda_test rank and share helpers, standard headers. Several files also keep their own copy of a small catch-the-error-code helper. This duplication drifts between files and makes new tests tedious to write. Each test should get this common setup from one shared place instead.

This order-statistics test file begins the way its siblings do. It includes engine/error.h, virda_test/ranks.h, virda_test/shares.h, gtest, mpi.h and a run of standard headers (cmath, cstdint, cstring, limits, vector). It then pulls in virda::engine plus world_rank, world_size, uneven_share and same_bits one by one. In the other engine tests the same lines differ only slightly, for example which helpers are imported. The weighted-quantiles, histogram_dd and binned-statistics files each define code_of locally, as a template or a lambda. The extremes and histogram tests write the try/catch out inline.

I will move all of this into one shared header that exposes an engine_test namespace. That namespace carries the engine names, the virda_test helpers and a single code_of. Each test then includes that header and writes one using-directive. A file keeps its own includes only for what is specific to it: here that is the engine headers it tests, isa_paths, mpi_counts, algorithm, random and string. After the switch, every file must still find each name it uses, including nan through std::numeric_limits and error_code. No test's behaviour should change. The existing suites, run at several rank counts, are the check that nothing was lost.